The series-parallel split becomes slow once a pack has many groups or large groups. Each candidate swap between two groups re-scans every group sum to get the new range. The improvement loop also recomputes the other groups' spread maximum for every candidate pair of cells, even though it only depends on which two groups are trading. In addition, the pair-of-pairs swap sweep charges its whole cost up front and cannot stop partway, so the work limit does not actually bound it. I want the same splits, found faster, with the work limit respected.

Today `RangeAfterMove` is a free function that walks all `g` sums for every candidate (a, b, d) to find the new minimum and maximum. It is called in the innermost loops of the group search's single-swap improvement and of `SnakeAndSwap`, so each candidate costs O(g). On top of that, the improvement loop in `GroupSearch` recomputes `others` and `largest` by walking all `ir[k]` inside the i/j loop, which is another O(g) per candidate. `SwapPairs` adds ga²·gb²/4 to `work_` once per group pair and then runs the four nested loops to completion, so with big groups a single sweep can run far past `workLimit_`.

A move between a and b changes only those two sums. The new range is therefore decided by the two new values and by the largest and smallest sum among the other groups. Since at most two groups are excluded, the top three and bottom three sums, each with its group index, always contain the extreme of the rest. I plan to keep those in a small class, `SumExtremes`, built from `sums`. `RangeAfterMove` then takes the max and min of `sums[a]-d` and `sums[b]+d`, plus the first entry in each list whose index is neither a nor b. That makes each candidate O(1). I considered updating the six entries incrementally after an accepted move. Instead, I call `Reset` whenever `sums_` changes. Accepted moves are rare compared with candidates, and an O(g) rebuild is simple and easy to trust. In `SnakeAndSwap`, sums change only between outer iterations, so I build a fresh instance at the top of each.

Edge cases need care. With fewer than three groups, some slots stay marked `kNone`. Both `Reset` and the lookup must skip them, and `Reset` must let a real entry displace a `kNone` slot regardless of value. When g is 2, no other group qualifies and the range comes only from a and b, which matches the old walk. Ties are fine because only values matter, not which tied index is chosen.

For the spreads, `others` depends only on a and b, so I compute it once per group pair. The only `ir` entries that change while the pair is being scanned are `ir[a]` and `ir[b]`, on acceptance. That makes `largest = max(others, ir[a], ir[b])` equal to the old full walk at every point. For `SwapPairs`, I move the work charge inside the i1/i2 loop, adding gb²/2 per (i1, i2) pair, and check `OutOfWork` there with a running counter. When it trips, I return `moved` so the caller keeps what was already applied. The summed charge is ga(ga−1)/2 · gb²/2, which is close to the old ga²·gb²/4. I still need to confirm what the first argument of `OutOfWork` does, because here it grows with each check and it is probably used to throttle clock reads.

I also need to check whether any other caller uses the free `RangeAfterMove`, since that function goes away.

Tests should first compare `SumExtremes::RangeAfterMove` against a brute-force range for random sums over all a < b and a spread of d values, with g equal to 2, 3, 4 and larger, and with repeated sums. The search results should match previous outputs on small and medium packs, because the accepted moves are unchanged. Finally, a case with a tight work limit and large groups should confirm that `SwapPairs` now returns promptly instead of finishing the whole sweep.